The scrub's spatial grid and the slot search each keep their own copy of state the nodes already hold. Grid entries carry a copy of each node's position, the scrub keeps a list of unit directions to the current node's neighbours that has to be swapped in step with the neighbour list, and the "is anything too close?" query has its own pruned, early-exit cell search. These copies can drift from the nodes and are easy to get wrong. I want the grid and the scrub to read positions straight from the nodes, with no accept or reject decision or link order changing.

Right now an sEntry holds a copied Vec3f position next to the node pointer, and both neighbourhood and any_within read that copy. any_within narrows the 27-cell block using reach, which clamps per-axis offsets to between -1 and 1 by truncating coordinates the way the key does. It then returns on the first entry whose sqrt(distance2) is below r. On the scrub side, finalise fills directions_ from node.neighbours, score reads directions_[k], and slot_search has to swap directions_[i] and [j] whenever it swaps n[i] and n[j], and swap them back on rejection. Each of these is a second copy that must match the first, and the pruning relies on r being at most a cell and on reach truncating exactly as key does.

I'll replace any_within with a plain nearest(p) that walks all 27 buckets through visit_around, keeps the smallest squared distance, and returns that node, or nullptr when nothing is found. cScrub::accepts then accepts when there is no node, or when the nearest one is at least min_node_dist away. That is exactly the negation of the old strict "closer than r" test, so a point at exactly min_node_dist is still accepted. Searching the full block means no per-axis reach arithmetic and no reliance on matching truncation for negative coordinates. The cost is visiting a few more buckets and not exiting early. I prefer that over keeping the pruning, because keeping it is what requires r to stay within a cell. visit_around will pass the node pointer, and neighbourhood reads n->position directly, keeping its strict "less than kCell squared" filter and its bucket order.

In cScrub I'll drop directions_ and have score normalise node.neighbours[k]->position minus node.position each time. slot_search then only swaps n, which is probably node.neighbours itself; that needs confirming. Normalising on every score call is extra work, which I accept to get rid of the paired swaps. The header comments on the grid need updating to match. The draw_blocks(view) overload is also going, so its callers and geometry's matching overload still need a look.

A test should check, for random points including negative coordinates and points exactly min_node_dist from a node, that accepts agrees with a brute-force scan over all nodes. It should also check that nearest returns nullptr on an empty grid, that neighbourhood returns the same nodes in the same order as before, and that slot_search still reaches the same final neighbour order and score.